Every operator evaluation in the interpreter goes through several small functions that live in separate source files: getting the operator's name, applying it, and the engine's forwarding call to the environment. The compiler cannot inline them across files on this hot path. They should be inlinable, and behaviour must stay exactly the same.

Today TOperatorApplication::Apply and TOperator::Name are defined in the expression source file, and TQuorin::CallOperator is defined in the engine source file. Each Apply calls op.Name(), which looks up environment->operators[index].name. It then calls engine.CallOperator, which resets the result and forwards to environment->CallOperator with userData. Finally it resets every operand. These are thin wrappers, but each one is an out-of-line call for every operator evaluated. I want the bodies in headers so the compiler can fold them. I prefer that to relying on link-time optimisation, which the build may not enable.

Name and CallOperator become in-class definitions. Apply is declared inline and defined after the class declarations, still inside the namespace. The expression header now needs engine/quorin.h and environment/environment.h because the bodies dereference the engine and the environment. I still need to check that neither of those headers includes this one, or the include order breaks. The order stays the same: reset the result, call the environment, then reset the operands. While here, TSymbol::Evaluate should build its variable reference through TExValue::Refer, which probably makes the intent explicit. Tests should pin down that operator results and cleared operands are unchanged, and that symbols still evaluate to references to their variables.